Long dictations that pause only briefly between sentences come out with different, sometimes missing, words compared with what PocketSphinx's own command-line decoder gives for the same audio. Once a segment has gone on for a few seconds, a pause much shorter than the decoder's half second is enough to end it. Segments should end where the library's own command ends its utterances. Long unbroken speech must still give its final text well before the end-of-input timeout. The session should also accept float samples as the recognizer receives them, and a truncated model file should fail at load time.

Today a session owns a `PauseDetector`, built in `make` from the configuration with `kShortPauseFrames` (20 frames, 0.2 s). After each 2048-sample block, a segment that has already lasted `kLongSegmentSamples` (56000 samples, 3.5 s) is ended at the first such short pause. Shorter segments end at the decoder's own half-second voice-activity pause. The reason for this was latency: the second pass costs about 60 ms per second of segment, all of it at the segment's end. Cutting every segment at 3.5 s or so kept that burst small. The cost is that ordinary dictation gets cut at points the library's own command never cuts. The decoder then loses context across the cut, so the text no longer matches what that command gives. The header's claim that splitting between sentences "loses no words" does not hold up.

The fix is to stop cutting at short pauses entirely. Segments then end where the decoder's VAD ends them, so their text is the command's text. I still need a limit on the second pass after long speech with no half-second pause, but that limit should be far above anything normal dictation reaches. I'll raise `kLongSegmentSamples` to 20 s. Past that point, a segment ends at the next block that is nearly silent: a block whose mean level is below 1/`kQuietBlockRatio` (20) of the segment's loudest block. That is a gap between words, found with no second VAD and no extra decoder state. A 20 s segment costs roughly 1.2 s of second pass, which stays well within the end-of-input timeout. `kMaxSegmentSamples` (30 s) remains the hard cap. Keeping `PauseDetector` with a longer threshold would still split where the library does not and would keep a second detector in sync with the decoder. A level test is simpler and only applies in the rare long case.

Edge cases. I'll store `loudestBlock_` as the largest sum of |sample| over a block. Every block has `kBlockSamples` samples, so comparing sums is the same as comparing means. It must reset to zero when a segment starts. With a loudest value of zero, the strict "below" test can never pass, so an all-silent stretch can never be cut this way; that case falls to the 30 s cap. The level check belongs after each block, only once the segment has passed the long threshold, and should probably apply only while the decoder has heard speech.

Float input: the recognizer gets floats from its input conversion as s / 32768. I'll add `process(const float*, size_t)` and route both overloads through a template `take` that gathers samples into `block_`, converting as it goes. Multiplying by 32768 recovers the original 16-bit value exactly for such samples. Values at or above 1.0 must be clamped to the int16 range. The int16 overload keeps its fast path: whole blocks go straight to `decodeBlock` while `block_` is empty.

Loading: I'll drop the `readFiles` flag and always pass `-mmap no`. A mapped file that is cut short is not checked against its header sizes and would be read past its end later. Reading the files makes that failure happen in `make`. `kDecoderFatalError` goes too, along with the buffer-sharing and signal-name parts of library_errors. Probably nothing runs the library in a separate process any more, but every caller of those needs a look.

Tests should pin down two things. A 0.3 s pause ends no segment, whether it comes after 1.5 s or 6 s of speech. And a note decoded whole as int16 gives the same transcript and the same `finishedSegments()` as the same note fed as floats in chunks of 1, 333, block−1, block+1, 2×block and 7 samples in turn.